Recognising a stored recording again can lose data today. The recording file is deleted as soon as the answer arrives, before anything is written. If the local store then refuses to record the result or to remove the row, the recording is gone while the row still claims to hold it, and the user is never told. The recording should be deleted only once the store has kept the change. When it refuses, the user should be told that it was not kept.

In HistoryViewController::onResult, the code calls item->removeLocalFile() right after parsing the tracks and before either database call. It ignores the return values of both markHistoryRemovedInTable and updateHistoryResultInTable. A full disk or a locked file therefore leaves an unrecognised row with no recording behind it. The fix I want is to tie file removal to the store's success. In the no-result branch, I delete the file only when the row was really marked removed. In the result branch, I delete it only when updateHistoryResultInTable succeeds. Otherwise I show NotKeptAlert::history on the view, so the user hears that the history wasn't saved.

I deliberately keep showing the answer even when the write is refused, because the recognition itself succeeded. The row stays unrecognised and keeps its recording for another try. The list is reloaded from the store in both branches, so it reflects what was actually kept. A test should force the update to fail, for example with a trigger that aborts. It should then check that the alert appears, that the recording file still exists, and that the row is still listed as unrecognised. A second case should cover a refused removal in the no-result path.